The foreground end-to-end test fails on macOS for reasons unrelated to Orvo. It types the Orvo executable and repository paths into the shell unquoted, so a path with spaces or other shell metacharacters breaks the command. It also expects the piped byte count to read exactly "0\n". BSD wc, which macOS ships, pads its count with leading blanks, so that check fails even when nothing went down the pipe. The test should pass on both Linux and macOS.

Right now `start_orvo` builds the shell line by dropping `ORVO_EXE` and `repo_.path()` straight into the format string. The pipe case wraps the output path in bare single quotes by hand, which breaks if the path itself contains a quote. On macOS a temporary or build directory can easily contain spaces, and then the typed command splits wrongly. I want every path that goes into a typed command to be quoted properly. A `shell_quote` helper already exists in another test file: it wraps text in single quotes and escapes embedded quotes as '\''. I'll move it into the shared support header, support/environment.hpp, and include it here rather than write a second copy.

The count check fails because BSD wc right-aligns its number in a padded field, while GNU wc prints the bare digit. I considered asking wc for a different format or piping through tr. Normalising in C++ seems simpler and keeps the shell line readable. I'll strip leading spaces from what `read_file(piped)` returns and then compare against "0\n". That keeps the trailing newline in the expectation, so a missing or extra line still shows up. If the file were all spaces, `find_first_not_of` would return npos and the erase would clear the string, so the check would still fail as it should. A short comment will say why the padding is trimmed.

Other uses of the moved helper need their local copy removed and the shared header included.